Puppies never show their thought bubbles. When a need comes due, an alert is raised, or the puppy earns points, the needs controller records this but nothing appears above the puppy's head. No points sound plays. Anything waiting for the bubble sequence to finish never hears that it has finished. The controller should show one bubble at a time over the puppy: the eleven need pictures and the "+1" and "+2" point pictures, each on the shared bubble frame. Bubbles should show in priority order and stay up for a set display time. Alert sequences should report when they are done. The player relies on these bubbles to see what a puppy wants.

Right now the `PuppyNeedsController` constructor receives a `SceneManager` and a `Camera`, but it ignores them. `update` only defers to `Controller::update`. The bookkeeping is already there: `needBubbleFlags`, `pointsBubbleFlags`, `bubbleStamp`, `alertMode` and `clearBubbleFlags`. `pushPuppyPoints` sets a points flag and adds to `pendingPoints`, and `pushNeedsNotifications` sets `bubbleStamp` to `firstUpdateTime - 1000`. But no scene objects exist to show any of it, and nothing reads the flags over time. The missing piece is the display side and a per-frame step that drains the queue.

In the constructor I'll build every bubble up front, one per need picture and one per points picture. Each bubble is a `Billboard` facing the camera. Under it sits a node scaled by 0.5 holding the `single_bubble.png` frame, and the picture is nudged one unit in front of the frame. The billboard hangs off the puppy node at an offset above the head and starts with `cullMode` ALWAYS, so it is hidden. I'd rather toggle culling on prebuilt bubbles than create and destroy sprites every time a bubble changes. The slot search stops at `BUBBLE_COUNT` so an overfull list can't write out of bounds. The helper takes a `SpriteManager&` and I pass the scene manager, which probably converts; that still needs a check.

`updateBubbles` then runs from `update`. A `bubbleStamp` of 0 means idle. Need bubbles become due when an alert or notification sets the stamp. Points bubbles only become due once the puppy's AI controller reports idle. Once the display time has passed, I hide everything and show the next bubble. Alerts use `ALERT_DISPLAY_TIME` and everything else uses `DISPLAY_TIME`. Needs come before points, and the lowest need id goes first. The bubble index is `next % NEED_CLOCK_COUNT`, so a warning id reuses its base need's picture. Showing a points bubble also plays `PuppyPoint_Sfx.wav` through the AI controller's audio player. When the queue empties, the stamp goes back to 0. In alert mode, `bubblesDoneEvent` then fires with the owner, obtained by locking `weak_from_this()`; if no shared pointer owns the puppy, the event gets an empty pointer.

One edge case matters. Using 0 as "idle" clashes with the old `firstUpdateTime - 1000`, which can itself come out as 0. That would silently cancel a due bubble. So I'm adding `dueStamp`, which maps 0 to 0xFFFFFFFF, and `pushNeedsNotifications` will use it too. With unsigned wraparound, that value still reads as "long past".

Alongside the display I'm writing `pushAlert`, `newAlert`, `popNextNeedsBubble` and `getNextNeedsBubble`, because the AI controller's new forwards call them, along with `getNextPointsBubble` and `popNextPointsBubble`. Alert ids outside 0 to `NEED_NONE` are handed back unchanged and have no effect. `newAlert` clears the queue before pushing. `getNextPointsBubble` returns 2 when no points bubble is queued. I'm also tightening `pushPuppyPoints`: it now refuses when the node is not a `PuppyActor`, before clearing any flags. That way a failed call no longer wipes the queue or leaves an orphaned points flag.

Tests should pin down several things:
- Bubbles stay hidden after construction.
- The need with the lowest id shows first and only one bubble is visible at a time.
- Each bubble stays up for exactly its display time, using `<=` on the elapsed time.
- A warning id shows its base need's picture.
- Points bubbles wait for an idle AI controller and trigger the sound.
- `bubblesDoneEvent` fires only after an alert sequence drains.
- `dueStamp` never returns 0.
- `pushPuppyPoints` returns false and leaves the flags untouched when there is no puppy.